The configuration report, like the profile and picture loaders, reads a file with one bounded read call and keeps whatever comes back. A single read can stop short of the real contents, so the report may show truncated system details. Files should be read fully, up to the same size bound.

ReadSmallFile opens the path and returns the result of a single file.read(1 << 20). QIODevice does not promise that one read call returns everything up to maxSize. Sequential or special files, which a configuration report probably reads, can hand back a partial chunk, and the report then quietly shows incomplete text. The profile reader and the picture loader use the same single-read pattern, with MaxFileSize + 1 and kMaxFileSize + 1, so they share the weakness. I want one shared helper, ReadCapped, in platform/FileRead.h that keeps reading until end of file or the cap, and all three callers should use it.

The callers now pass the plain limit, but the picture loader still rejects anything where bytes.size() > kMaxFileSize. So ReadCapped must probably read one byte past the cap for that oversize check to keep working. Here the cap only keeps a strange file harmless. Tests should cover a device that returns data in small chunks, an empty file, and a file longer than the cap.